The window-template model lacks two control properties. Combo boxes cannot say that their list stays sorted. Shape boxes cannot say whether they draw a rectangle or a horizontal line, or what line colour they use. So the live Qt windows cannot show those controls faithfully. Tests that build templates by hand also have no direct way to check that a template, or any part of one, came through intact. Whole templates should be comparable for equality.

The model header holds plain aggregate structs: Font, ListColumn, EventBinding, Item, WindowTemplate and TemplateData. Item is a flat bag of per-kind fields. Combo boxes have comboType and comboItems, list views have viewType and columns, and timers and menu items have their own fields. Nothing records a sorted combo list or a shape box's form and line colour, so the Qt builder has nothing to read for them. I am adding comboSorted next to the other combo fields. I am also adding shape (0 rectangle, 1 horizontal line) and lineColor next to the list-view fields. Each gets a default, so every hand-built Item in the test helpers stays valid without edits.

For equality I am using defaulted operator== rather than hand-written field-by-field comparisons. The structs are simple enough that the compiler's memberwise version is exactly right. It also stays right as fields are added, which a manual comparison would quietly miss. Defaulting needs every member type to be comparable. That is why Font, ListColumn and EventBinding get one too, because Item and WindowTemplate contain them through vectors. TemplateData compares its windows in order. Since it is "loading-table order", order matters, which is what vector equality gives.

The reader of the template data probably has to fill the new fields, and the builder has to act on them. That still needs a look. A test should round-trip a template with the new fields set and assert equality. It should also check that changing just comboSorted, shape or lineColor makes two templates compare unequal.